The map export's "not written" warning builds its own capped list: it names the first twelve omitted objects, counts the rest and points to the console. Other plugin code will need the same kind of warning list. That formatting should live once, in the plugin's shared message-box helpers, so every such box looks and behaves alike. The export warning must stay exactly as it reads today.

Today MapExportOmissions::Tell returns early when m_Lines is empty. Otherwise it writes a heading naming the path, then "- " and the line for at most LINES_IN_BOX (12) entries. When there are more it adds "и ещё N (см. консоль)", and it passes the whole text to PluginMessageBox with a warning icon. The cap constant is private to this file, in an anonymous namespace, and the loop lives inside Tell, so any other plugin code that wants a list box would have to copy them. I'll move the logic into a PluginListBox next to PluginMessageBox. It takes a caption, a heading string, the vector of lines and an icon. The constant moves with it.

Tell then becomes a single call. It passes the same caption, a heading built from the path, m_Lines and QTE_MESSAGE_ICON_WARNING. The empty-list case must still show nothing, so the early return moves into PluginListBox. I'm not parameterising the cap per caller; one dozen is the shared convention. A test should pin the box text for 0, 12 and 13 omissions: no box, twelve named with no count, and "и ещё 1".